When the source folder turns out to be too large for the RAM disk, the progress timer ignores that signal until the worker object has been stored. Until then the options window does not open and the program does not go to sleep. The status line also keeps showing a next-sync moment while the write-back timer is disabled. That moment is wrong, because no save is planned. The signal should be handled at once, and no sync time should be shown while no write-back is planned.

Today the progress timer only handles `bShowOptions` once `oTavelmorinth` exists. Until then the signal stays set, `bSleep` stays false and `frmOptions` is not opened. Judging by the old comment about the timer marking the worker, the wait was there so it could set `bWithoutSave` on the worker in the same firing. Now a load that did not fit is written back at the eject, copying only, so nothing is deleted from the source folder. The timer therefore no longer needs the worker. I drop the guard and handle the signal in the first firing: clear `bShowOptions`, set `bSleep`, open `frmOptions` and keep `oTimerCopy` disabled. I want no other special case keyed on a missing worker. The test should start with `oTavelmorinth` null and check all four effects after one advance.

The next-sync label is built from `sInterval` on every firing, whether or not the copy timer is armed. I make it read empty whenever `copy->Enabled()` is false. The edge cases are a long stretch with the timer off and re-enabling it. After 20,000 ticks the label must still be empty, and it must not show a moment that kept running. On re-enable, the first firing must show a moment computed from now, not a stale one. The test pins the sequence of shown, empty, still empty, then fresh again.